Reading ordinal and float values through TValue is slower than it should be. Property reads go through AsOrdinal and AsExtended all the time, and each call pays for a checked downcast of the type info, even though the type kind already says which type-info class it is. Copy-initialising a trivially copyable, inplace value also goes through the generic copy operation when a plain byte copy would do. I want these hot paths to cost less, while the values read back and the invalid-cast errors stay exactly as they are now.

Today AsOrdinal calls type_->As<TOrdinalTypeInfo>() and throws through ThrowInvalidCast when that returns null. AsExtended branches on Kind() first and still calls As<> for the float case and for tkInteger/tkInt64. As<> is probably a dynamic_cast, and these are hot property-read paths. The kind test already narrows the class. Every ordinal kind is described by a TOrdinalTypeInfo and every float by a TFloatTypeInfo, so a static_cast behind IsOrdinal() or the tkFloat check is enough. I want to state that invariant in a comment above the functions. If some type ever reports an ordinal kind without deriving from TOrdinalTypeInfo, the cast becomes undefined behaviour, so that guarantee has to hold wherever type infos are created. I should confirm it there.

In Init, an inplace type with ops.trivial set can take a memcpy of ops.size bytes from src instead of ops.copy. When src is null it still uses ops.construct, because a default value is not necessarily all zero bytes. Non-trivial inplace types and heap-held types keep their current paths. This matches SetRaw, which also memcpys trivially copyable values that fit the buffer. It now does so even when the type changes, after a Reset and reassigning type_.

Tests should cover several cases. AsOrdinal should return the right value for each ordinal kind. An empty TValue and a non-ordinal value should still throw EInvalidCast. AsExtended should still treat otUQWord values as unsigned. Copies of trivial inplace values should come back byte-for-byte equal.